A property file only a kilobyte long can still exhaust memory. Each value it builds stays under the per-text limit, yet copying one huge value into many names makes the variable store grow without bound. Such a load should fail with result 703. The failure should name the file, the line number and the variable that would push the store past what it may hold, and it should point at the storing, not at an over-long expansion.

Separately, the order in which a load resolves references is not pinned down and should be:
- the load's own lines come first;
- then the known variables as they stood when the load began;
- then the lines of earlier loads.

The per-text limit already stops a file whose references multiply. In the expansion-bomb fixture, line 8 expands l7 past the limit and the load reports "expands to a text that is too long". That check only looks at one value at a time. If l0 has 16 characters, l6 reaches about 16 M characters, which is still allowed. Every line that copies l6 into a new name adds another value of that size, and nothing limits their sum. The same happens when l0 is an unresolved reference and the unresolved text is copied into many names.

I am putting the bound on the store itself. The other work sets it at 33554432 characters, two longest texts. Replacing a value counts only the difference, and removing or clearing gives the room back. I rejected a per-file cap on line count or total size. It is the stored total that costs memory, and the driver loads a property file into the same store it reads from, so the store is where the sum is known. When the store refuses a set, it logs "Too much text: storing the variable …". PropertiesFile then has to report the refusal with its own wording, "Line N of file '…' stores the variable '…' beyond what the variables may hold (result 703): '<line>'". That keeps the user's view separate from the expansion failure.

The hostile-case table gets a new fixture with l0 through l6 followed by copies. The first copy, c1=${l6}-1 on line 8, is the one that must be refused. The message has to carry that line verbatim.

Since the load reads from the same store it writes to, the lookup order matters and needs pinning. I want a test that loads one file into a target, then loads a second file with a separate known getter. In the second file, a=${x}${y}${z} must give "knownearlierknown": x and z come from the known getter, and y comes from the earlier load. Once the file sets z=line, b=${z} must give "line". The known getter also has to be seen as it stood when the load began. To check that, I will use a set trigger on the target that changes the known store during the load, and expect w=${v} to still read "before". The end-to-end messages and a benchmark for the two hostile shapes are handled in their own files.